The fake SSIP service used by the speech-dispatcher speaker tests cannot act out some ways a real service misbehaves. In Silent mode it drops requests forever, so a test cannot show that the speaker starts using a service again once it answers. There is no service that answers slowly, or that takes the text to read but never acknowledges it. It also counts every accepted connection, including a client that only checks whether the service listens. Tests of recovery, slowness, starting a service and reconnecting need these behaviours and an accurate connection count.

Right now FakeSsipService runs one Serve thread that polls the wake pipe, the listener and every client. Any activity on the wake pipe ends the loop, because the pipe exists only so Stop can interrupt poll. SetManner just stores the new manner under m_mutex. Handle records a command line and then returns without replying when the manner is Silent. The line is not kept, so a Silent service that later switches to Answer has already lost everything it was sent. m_connections goes up in the accept branch, so a client that connects and closes without sending anything still counts.

To act like a stopped process that is later continued, Silent has to keep what it received and answer it when the manner changes. Handle should push the line onto a per-client held list and return, and recovery should replay that list through Handle in order before the client's new input. The catch is that after SetManner nothing wakes the Serve thread; it would sit in poll until the client sent more bytes. So SetManner writes to the wake pipe too. Serve then has to tell a manner change apart from a stop. I will add m_stopRequested, guarded by m_mutex, set it in Stop before writing, and have Serve drain the pipe and check the flag. If the flag is clear, the wake counts as a manner change. A poll timeout would also work, but it would make recovery depend on timing, which is the kind of flakiness these tests exist to avoid.

A client that gave up and closed while it was held should not be answered, since writing to it is pointless and could fail. Before replaying, I will peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed. A return of -1 with nothing pending leaves the client open. A changed manner that is still Silent simply puts the lines back on the held list, because the list is moved out before the replay.

Connections should count clients that sent at least one request. I will move the increment into Handle, guarded by a per-client counted flag, and construct new Client values with the two extra fields. With this, a speaker that probes the socket before starting a service through SPEECHD_CMD probably won't inflate the count. One side effect: under Silent, a held line no longer reaches m_commands until it is answered. Any existing test that reads Commands() from a Silent service still needs a look.

I am also adding two manners. SilentOnData stores the text on the terminating "." but sends no 225 reply. Slow sleeps kSlowDelay before each command and before the closing ".", but not before each line of text, so one message is not delayed once per line. It drops m_mutex while sleeping so Texts() and Commands() do not block. The sleep still blocks the Serve thread, which is acceptable for a fake that serves one speaker. The header's enum, comments and m_stopRequested change along with this.

Tests should pin down several things. A Silent service that switches to Answer answers the held SPEAK, and the speaker resumes within the test's kResumes. A Slow or SilentOnData service stops the speaker waiting within the hand-over bound. Stop still ends the thread even though the wake pipe is now shared with SetManner. A socket that is only probed does not raise Connections().